When a conversion row is set not to overwrite, an output file that appears after the check but before the encoder starts that task still gets overwritten by the engine. The "don't overwrite" choice should hold up to the moment the task actually starts, so existing files are kept as the user asked.

In HandOverRows each row's options are copied into a TInputOptions and a TOutputOptions, and ZIRuvavuv->AddTask is handed the source and the input options, but the row's Overwrite flag never reaches the engine. So the engine decides on its own what to do with an existing output file. If a file shows up between the handover and the task's start, it can be clobbered despite Overwrite being off. The simplest fix is to append the encoder's own "-n" flag to output.Options when the row doesn't overwrite and hasn't started yet. That lets the engine enforce the rule at the moment it opens the output.

I must not add "-n" when the user's options already say "-y" or "-n". A conflicting pair would be ambiguous, and a duplicate is noise. So I'll tokenize the options with SplitOptionString from FFUtilsParse.h rather than doing a substring search, which would falsely match things like "-ny" or paths. A test should check that "-n" is appended only for non-overwrite, unstarted rows, and never when "-y" or "-n" is already present.